Outline refinement assumes every side of the sheet is one straight line. The line search can now report a side that bends, as the edge of a folded or crumpled sheet turns at a crease, but refinement still fits and scores a single straight line from corner to corner. On such a side that line follows neither straight stretch of the edge, so the refined corners drift off the paper's real corners. Straight sides should refine as they do today. A bent side should place each corner along the straight part of the edge that actually reaches it.

RefineOutline takes each side's found line into source pixels and converts the search's corners. It then replaces each corner with the Meet of its two neighbouring found lines wherever Meet finds one. Each non-border side gets one RefinedSide from RefineSide, run over corner k to corner k+1. nearEnd then picks, for each end, whichever of ends[end], whole or the found line has the greatest EdgeStrength over the stretch from EndSkip to EndStretch at that end of the corner-to-corner span. Everything treats the side as one straight line.

For a chained side that breaks down. The line of a side with pieces runs straight from the first piece's start to the last piece's end, which is a chord across the bend rather than a line on the edge. Meet of two such chords lands off the true corner. RefineSide searching near the chord, and EdgeStrength scoring candidates against it over the whole side, measure the wrong place. The search already put the corners where the end pieces meet their neighbours, so for any corner touching a bent side I keep those corners instead of calling Meet. Corners between two straight sides still come from Meet.

The real need is a line per corner, not per side. For each side I build two pieces nearest its corners, each holding a line, the stretch a to b it covers and its RefinedSide. A straight side gets the found line from corner to corner twice. A bent side gets its head piece from one corner to the first Bend and its tail piece from the last Bend to the other corner. The bends are taken in reduced coordinates and converted with ReducedToSource, and the piece lines go through InSource. I considered refining every piece of the chain, but only the end pieces touch corners, so refining the middle piece of a three-piece chain would be wasted work.

Orientation is the subtle part. Pieces run along the line's direction, but the outline walks corners in its own order, so corner k may sit at either end. I compare line.At of the two reduced corners. If corner k comes first, the head belongs to end 0. Otherwise the tail takes end 0 and covers corner k to the last bend, and the head covers the first bend to corner k+1. Border sides skip refinement and nearEnd returns the piece's own line. For a straight side I refine once and copy the result into the second piece, so the cost and outcome match today's single refinement. With a two-piece chain the first and last bends coincide, which is fine. Bend falls back to a midpoint when pieces are nearly parallel, though ChainLeastTurn keeps that rare.

nearEnd then works entirely from the piece: its refined ends and whole, its line as the fallback, and EdgeStrength over piece.a to piece.b. EndSkip and EndStretch become shares of the piece's stretch, not of the whole side. For a straight side nothing changes, since the piece spans the whole side. Whatever later intersects nearEnd(k-1, 1) with nearEnd(k, 0) probably works unchanged but still needs a look. The header's pieces field, Bend, ChainLines and the chain-aware Measure are what feed this.

A test should pin down that an outline of four straight sides refines to the same quad as before. It should check that a synthetic sheet with one side bent at a crease refines to corners on the real paper corners rather than the chord's meeting points. It should run that case with the bent side's direction both with and against the corner order, to exercise the head and tail choice, and cover a three-piece chain and a bent side beside a border side.